The check that parameters which must not exist are really absent from the processor's parameter tree uses an equality assertion on a raw value pointer against null. Other test files use the same form. It should be a plain boolean check that states the same expectation and still names the identifier on failure.

In the test that identifiers are unique and the absent ones are absent, each listed id is checked twice. First the local `find (id)` must return nullptr. Then `processor->parameterTree.getRawParameterValue (id)` is compared with nullptr through `EXPECT_EQ`. That macro needs to compare and print both operands: a pointer to the parameter's atomic value and a nullptr. This is probably where the trouble comes from. Printing an atomic-value pointer against nullptr goes through gtest's printer and comparison templates, and that is fragile with some compilers or warning settings. The same kind of spot shows up elsewhere, in the oversampler pointer check, the process-wide flag address check, and the `AudioChannelSet` layout comparison. So I treat these together rather than as one fix.

Writing `EXPECT_TRUE (… == nullptr)` keeps the meaning exactly and avoids operand printing. The cost is that a failure reports only the expression text and "false", not the pointer or the id, so streaming `id` stays essential. I leave `find (id)` alone because it already behaves. The test still has to fail for any present id and pass for every absent one in the list.